Connecting the logind shutdown watcher currently blocks on a synchronous name-owner lookup. It also fails outright when logind is absent, for example in a container. Startup should not wait on the bus. The watcher should be created anyway and log that logind is missing, so that a logind which starts later is still heard.

Right now LogindShutdown::connect calls bus->nameOwner(logindName, error) and blocks until the bus replies. If nobody owns the name, it returns nullptr with "nobody owns " plus the name. That has two costs: a round trip that stalls the caller, and no watcher at all when logind isn't running yet. Yet the PrepareForShutdown signal rule keyed on logindName would already catch a logind that appears later. So the ownership check should only report, not gate. I'll build the object first and start nameOwnerAsync. Its callback prints to stderr when there is no owner. The rest of connect keeps going and registers the signal match as before.

The returned pending call has to be kept in a new logindCheck_ member, probably so the check is not dropped while it is still outstanding. The callback captures nothing, so it is fine if the object goes away first. The header comment needs to say that only a missing bus or a failed rule makes connect fail. The same shift is happening in LogindPowerAssertions. A test should pin down that connect succeeds without a logind owner and that a PrepareForShutdown from a late-starting logind is still handled.